The profile configuration file test spells out the entire written file, byte for byte, as one long escaped string literal. The saved sample files already pin the exact layout, so any deliberate layout change has to be edited in two places, and this copy is hard to read or review. I want the test to check only what it is uniquely placed to check: that a written config reads back as the same settings, and that discovery data such as folder depth is not stored. The exact bytes should be left to the saved samples.

The test currently builds a sample config, sets `SelectedFolders[0].Depth` to 3 (discovery data that is never stored), and writes it with `WriteProfileConfig`. It then compares `ReadAllBytes` of the written file against a multi-line literal covering every key, the CRLF line endings, two-space indentation, escaped quotes and backslashes, and a raw `\xE9` byte. After that it checks that `store.Current()` still equals what was written, reads the file back, and expects `SampleConfig()`, which has no depth. The file's header comment claims this test owns "its exact bytes".

The problem is duplication. The saved samples already pin the exact byte layout of the profile file. With this test doing the same, any intended format change means updating two pinned copies. The literal is also the least readable part of the suite: escaped JSON inside C++ escapes makes review error-prone. The rules file layout test has the same shape, and I plan to trim it to what the samples probably do not cover, such as escapes, a negative order and empty lists. Here, though, nothing in the literal looks unique beyond what a round-trip already checks.

So I drop the byte comparison and keep the behaviour checks. The write still has to succeed. `Current()` still has to match what was written. Reading the file back still has to yield `SampleConfig()`, which confirms the depth was not stored. I rename the test to `ReadsBackWhatItWroteWithoutDiscoveryData` to match. I also reword the header comment to say the file covers what is stored, defaults and failure handling, and that the saved samples pin the exact bytes, so nobody re-adds the literal here.

I considered replacing the full literal with a few targeted substring checks, but that would be a weaker third copy of the layout. The remaining test should pin the round-trip and the exclusion of discovery data. I should still confirm that the saved-sample test really exercises the escapes and the non-ASCII title that this literal covered. If it does not, that coverage belongs in the sample, not back in this test.